The view models that QML instantiates (the multi-screen page, ad slot, app shell, profile and announcement pages, and others) always bind to the one process-wide container, even when they are created inside a different QML engine. That makes it impossible to run an engine against its own container, for example in tests or a second window. QML-created view models should use the container that belongs to the engine that creates them. The explicit-container constructor should keep working as it does today.

Right now the parent-only constructor of MultiScreenViewModel delegates to the container constructor with state::appContainer(). That constructor sets container_, builds picker_ from the container, and starts the subscriptions. Because the container is fixed at construction, QML can't supply a different one. QML constructs the object before it knows the engine. So the default constructor has to leave the object without a container, and wiring happens later through the QmlContainerUser hook. That hook is probably driven by QQmlParserStatus, which is why the header declares Q_INTERFACES(QQmlParserStatus). I'll move everything that depends on the container into an attach(container) override. The explicit constructor then becomes "construct, then attach", so both paths share one body.

ChannelPickerModel needs the container in its constructor, so picker_ becomes a std::optional that is emplaced in attach. Because of that, picker() returns nullptr until the object is attached, and pickChannel and choosePicked dereference it with ->. tiles_ doesn't need the container, so it stays a plain member. container_ defaults to nullptr. The other view models that include app_container.h (AdSlot, AppShellModel, the profile, legal, ads privacy and announcements view models) get the same split.

A test should pin down a few things. A QML-created instance should pick up its engine's container and expose a non-null picker afterward. The explicit constructor should behave exactly as before. I still need to check whether any slot can run before attach and dereference container_ or picker_.